When an effect definition is cut off before its closing brace, Effect::Parse still reports success, so a truncated effect file loads silently with missing settings or triggers. Parsing should succeed only when the body is properly closed and fail when the data runs out first.

Right now the loop in Effect::Parse reads tokens while data.HasData() holds. A "}" token breaks out of the loop, and running out of data also ends it. Both paths reach the same final return true, so a body that never closes looks the same as a complete one. I need to tell the two exits apart. The simplest way is to return true right at the "}" check and make the fall-through after the loop return false, since the only way to get there is exhausting the data. A flag set on the brace would also work, but it adds state for no gain. I'll also leave a short comment at the end explaining that reaching it means the input was truncated.

Callers of Parse probably already handle a false result, since other error paths presumably return false, but I should check that the loaders treat it as an error rather than ignoring it. One edge case is an empty token read at the very end of the data: token is cleared to '\0' first, so it won't match "}" and we fall out to false, which is what I want. Tests should check that a well-formed body with "$end" and triggers returns true. They should also check that the same text with the closing brace dropped, and a body cut off in the middle of the trigger list, both return false.